The generic member-reflection helpers that every nod's VirtualGet and VirtualSet use to read the current member id, answer a value and take an incoming value carry a graphics "Gx" prefix. They actually belong to the core Mw member system and are used by boat, viewport, visual, shader, collision and scene classes alike. The prefix misleads readers about which layer owns these helpers and where to look for them. The wanted outcome is for all call sites, including the light frustum's accessors, to use Mw-named helpers, with no change in behaviour.

GxLightFrustrum::VirtualGet looks up the member id from the path, answers NearZ, FarZ, FovY and RatioXY as f32 through the getters, and answers the per-face flag members as a u32 of 0 or 1 from m_FrustumFlags. Everything else falls through to GxLightBall. VirtualSet first handles the face members by taking a u32 and setting or clearing the face bit. For the four scalar members it takes an f32 and returns MwParam_NullOrRange if the take fails. All of this goes through helpers named with the Gx prefix, yet the same three helpers, plus an answer-nod variant, are called from CBoatParam, CPlugVisual3D, CPlugShaderMaterial, CHmsCollisionManager and others that have nothing to do with graphics. The name is wrong for what they are.

I am renaming rather than adding Mw aliases beside the Gx names. Aliases would leave two spellings for one thing and new code could keep using the wrong one. So every caller moves to MwCurrentMemberId, MwAnswerValue, MwTakeValue and MwAnswerNod in one sweep. This file is one of many. The declaration of the helpers needs renaming too, and I still need to grep for any remaining Gx-prefixed callers so the build does not break partway. The template arguments stay as they are, including the explicit f32 and u32 and the deduced form used in the scene link target, so overload resolution is unchanged.

No behaviour should change. The face branch still runs before the scalar-member check, the fallthrough to GxLightBall is untouched, and the return codes stay the same. A test only needs to confirm the build compiles. The existing get and set round-trips on frustum members and face flags, including the NullOrRange result on a failed take, should give identical results.